The open and save dialogs take filter strings written as "description|pattern|description|pattern", and these do not come out right in the toolkit's dialogs. Files with upper-case extensions such as LOGO.BMP do not match, "*.*" hides files whose names have no dot, and half-filled or empty pairs give odd entries. The dialogs should also behave as operators expect: Open starts in the folder chosen last time, Cancel gives no file name, and Save adds the default extension when the typed name has none. Screens and pictures often come from old media with upper-case names, so matching case matters.

The dialog calls probably hand the legacy filter string to the toolkit more or less as it is. That string pairs a description with semicolon-separated patterns, using "|" as the separator, while QFileDialog wants "Description (patterns)" entries joined by ";;". Its matching is also case-sensitive on some platforms, so "*.bmp" misses "LOGO.BMP". I want one conversion function that I can test without a window, plus a thin dialog wrapper that uses it, so that callers in the window code stop building QFileDialog themselves.

The conversion splits on "|" and takes items in pairs. Each pattern in the pair is split on ";", and every pattern is listed in both its lower-case and upper-case form, without duplicates. The test expects "*.bmp *.BMP *.JPG *.jpg", so each pattern's variants come before the next pattern's. "*.*" becomes "*", because on Qt "*.*" leaves out names without a dot. The edge cases need stated rules. A pair that is empty in both halves is dropped. A description with no pattern means everything, so "Everything" becomes "Everything (*)". A pattern with no description uses the pattern as its label. A lone entry that already has patterns in parentheses, such as "Shows (*.vshow)", keeps its label, and those patterns get their case variants too.

The wrapper keeps the last folder the operator picked and uses it for the next Open in preference to the folder the caller suggests. Cancel returns an empty string, and the remembered folder stays as it was. Save appends the given suffix when the chosen name has none, which I can probably get from setDefaultSuffix. Each call shows a modal dialog so it can be driven from a test. Every call site in the window code that builds filters or dialogs needs a look and should switch to the wrapper.

The tests should fix the filter text exactly for the pair form, the case variants, patterns taken from the description, and the empty and missing pieces. For the dialogs, a single-shot timer can find the active modal QFileDialog, record which directory it opened in, and then accept, select a file, or reject. It should call accept through a QDialog pointer so the dialog checks the name the way the OK button does. The sequence is: an Open that picks a file in a temporary folder returns that path. A cancelled Open that is offered the root path still starts in the temporary folder and returns nothing. A Save accepted with the default name "b" returns "b.rtf" in that folder.